Every caller of the atomic file rewrite has to invent the temporary name itself. Today the daily-file merge and the recovery code each build the same ".NAME.merge" name beside the target by hand. If one of them drifts, two runs rewriting the same file can disagree on the temporary, and a file left by a crashed run may no longer be found and cleared. The temporary name should come from the target path alone, the same for every caller, and be documented once with the rewrite. Separately, the comment above count_rows actually describes append_rows and should sit with it.

Right now rewrite_file takes both the target path and a temporary name. rewrite_day builds the temporary as files->directory plus "." plus the day's name plus ".merge". keep_others builds it as directory_part(path) plus "." plus file_name_of(path) plus ".merge". The two are meant to be the same name. The rule that makes this work is written in two places: only the holder of the lock on the file may write that name. It sits in rewrite_day's comment and, more loosely, in the header's "a name beside it that only the caller uses". Nothing enforces that the callers agree.

I'd rather not add a shared helper that callers still have to remember to pass in. Instead, rewrite_file should take only the path and derive the temporary itself, on both the POSIX and Windows sides. The derivation goes in an inline rewrite_temporary in the header, next to rewrite_file. rewrite_file's doc states the fixed .NAME.merge name and the lock rule, and rewrite_day's comment loses its copy. One thing needs a check. rewrite_day used files->directory, while the new name comes from directory_part of daily_path's result. These probably match, but I should confirm daily_path joins the directory the same way and that directory_part keeps the trailing separator. Otherwise the "." would be glued onto the folder name. While I'm in the POSIX file, rewrite_file and set_modified_time both build the same futimens timespec pair, so I'll fold that into one small set_file_time. I'll also move the misplaced append_rows comment off count_rows.

Tests should check two things, for both a merged day rewrite and a recovery rewrite. First, a stale .NAME.merge left beside the target is removed and the rewrite still succeeds. Second, afterwards no temporary remains and the target holds the new content with its old permissions. A modified time, when one is given, should still be applied.